The colour pipeline tests repeat work done elsewhere. Tone rebuilds each plane's curves from literal gamma, intensity and contrast tables, although the imaging tests already check those steps one by one. Profile selection (missing file, CMYK profile, empty path, matching off) is checked here and also on the filter program. Some checks duplicate coverage that other cases already give. The test case table carries a field that nothing reads. I want the file trimmed so each behaviour is pinned in one place, leaving a smaller suite whose failures point straight at the cause.

Today Tone builds three 256-entry tables per plane. It calls plain::GammaTable, plain::IntensityTable and plain::ContrastTable, composes them as c[i[g[v]]], and runs each pixel byte through table k. That is a third literal version of the curve arithmetic. The imaging tests already compare each library call, IL_GammaCorrectBitmap, IL_ChangeBitmapIntensity and IL_ChangeBitmapContrast, against those same plain tables. So here I can apply the library calls themselves to a fresh plane per channel and read the resulting palette. The reference still comes from independently verified pieces, and this file stops restating them. A Plane carrying a bitmap and an entry(value, k) accessor is what I'd use for that. I wrap each call in EXPECT_EQ against IL_OK so a failing step shows up instead of quietly producing an identity palette. The pixel loop can then walk the row as width × 3 bytes and pick the plane by i % 3.

An order matters: gamma, then intensity, then contrast, matching the old composition. I keep that call order so the expected images stay byte-identical to what the old Tone produced for every case in ToneSharpnessAndChroma, including the odd gammas 1, 10000 and −5 and the extreme intensity and contrast values.

The case struct in ToneSharpnessAndChroma has a plain::Image expected member set to page in every row. The loop body doesn't read it; as far as I can tell it builds its expectation from Tone, Chroma and the sharpening. I drop the member and the trailing page from each initialiser.

RedGammaChangesOnlyRedBytes checks gamma 200 on red against sqrt(v/255)·255 rounded. Once the gamma curve is trusted from the imaging tests and the "gamma red" row exercises the same setting through the pipeline, this test adds little. Removing it also removes the last use of std::sqrt, so the cmath include goes. The pure greys and primaries block in NeutralSettingsChangeOnlyWhatTheChromaStepTruncates overlaps too. The random-image comparison against Chroma(page, 0) already pins neutral behaviour byte for byte, so I drop the extra block.

ConvertsThroughUsableProfilesOnly mixes two concerns: whether conversion matches the colour engine, and which profile gets used. The profile-choice rules, meaning missing file, CMYK profile, empty path and matching off, are checked on the filter program, so I drop that test here and note the split in the header comment. Only the LUT profile is still needed, presumably by SetEverything and the later all-steps tests. The fixture then writes only lut.icc, and the matrix and cmyk members go away. I'll check that nothing below still refers to matrix or cmyk, and that Converted still has a caller. If it doesn't, it should go too. The "profiles do change colours" sanity check goes with the test. I still need to confirm the remaining matching tests would fail if conversion were a no-op.

The header comment gets rewritten to match: comparisons against plain image operations and the engine's conversion, the border fit's worked numbers, and failure paths through allocation hooks. What the remaining tests must pin is unchanged: the pipeline output equals the composed reference byte for byte for every case. Since Tone now depends on the library curve functions, a regression there would show up both here and in the imaging tests. That is acceptable, because the imaging tests localise it.